The tolerance tests leave several parts of the analysis uncovered. Nothing checks the summary statistics against sets whose answers are known by hand, which means the mean, the n − 1 standard deviation and the percentiles. Nothing checks that a run whose efficiency equals the yield threshold counts as passing. Nothing checks that each sensitivity entry moves only its own element in the direction it names. Separately, a Release build with g++ 12 stops with a false -Wrestrict warning on string concatenations of the form "(" plus a temporary string. The tests should cover these cases and the build should compile cleanly.

The tolerance tests today compare printed reports and CSV rows with reruns. None of them checks the underlying numbers against values worked out by hand. figure_stats produces a mean, a standard deviation, min, max and the 5th, 50th and 95th percentiles, and these only appear inside larger report lines. A wrong divisor or a wrong percentile rule could slip through. I want a table-driven test with two small sets. The first is {4, 1, 3, 2}, unsorted on purpose, where the mean is 2.5, the n − 1 deviation is about 1.29099, and the percentiles interpolate at q·(n − 1) to give 1.15, 2.5 and 3.85. The second is eleven values from 0 to 100 in steps of ten, shuffled, where the percentiles land exactly on 5, 50 and 95. The test also checks the count, and checks min and max against std::min_element and std::max_element. The tolerances are tight, but not exact for the sums.

The yield rule needs an edge test. summarize takes a threshold, and the rule I want pinned down is that a run whose efficiency equals the threshold passes. I can run the analysis with zero spread and two runs. Both runs then repeat the nominal design, so asking for the nominal efficiency as the threshold should give passed = 2 and a yield of 100. Raising the threshold to the next long double above that value with std::nextafter should give a yield of 0. This rejects both a strict comparison and any slack in the comparison.

Sensitivity also deserves a direct check. With only the L3 tolerance set to 2 %, there should be exactly one row, and its element should be kTolL3. The low run should hold L3 at nominal·(1 − 2/100) and the high run at nominal·(1 + 2/100). Other elements such as C3 and L2 should stay nominal. The changes should be the run efficiency minus the nominal efficiency, compared exactly. To show that the low run really is that design, I run a separate analysis on a copy whose L3 is lowered by the same expression and compare the efficiencies exactly. The high run must differ from it, so a swapped direction cannot pass.

The second problem is the build. g++ 12 in Release reports -Wrestrict on "(" + some temporary std::string. The warning is wrong, since nothing overlaps, but it still stops the build. It appears in stats_line, where each value is appended as " " + F(...) or E(...), and in figure_or_failure, where a failed run's status is wrapped in parentheses. It also appears twice in the tolerance tests themselves: the share-of-C3 expectation and the search in the simulate output. I'd rather not suppress the warning with a pragma, because that hides real cases elsewhere. Appending piece by piece with += or append produces the same strings and gives the compiler nothing to misread. In the tests I'll leave a short comment explaining why the concatenation is written that way, so nobody folds it back.

The printed text must not change. The existing tests still compare whole report lines, such as "Max. V3" and the nominal summary line. Those tests are the check that the rewritten builders produce identical output.

Other test files are getting similar edge coverage at the same time, such as ties at midpoints and limits that are inclusive, and the tests added here follow the same pattern. They use tables of cases where that fits, and they step across a boundary with nextafter. They use exact equality wherever the code should reproduce the same arithmetic.